UTF-16 flight plans that start with a byte-order mark are rejected as the wrong format, though they are valid plans. They should convert just like UTF-8 ones. UTF-16 files without a mark should still be rejected, and all existing line reading should behave as before.

Today SourceScanner keeps a raw std::unique_ptr<std::streambuf> and fills its buffer straight from sgetn. Every line rule works on those bytes: dropping a CR before the LF, ending content at a zero byte, and cutting long lines into pieces. A UTF-16 file therefore arrives as bytes with a zero after every ASCII character, and it fails as kWrongFormat. I want to decode below the scanner, not convert lines after reading them. I will replace the member with a SourceDecoder that wraps the streambuf. It checks the first two bytes for FF FE or FE FF and hands Refill UTF-8 through Read, so the CR/LF, zero and piece logic stays byte based. Converting the whole file up front would cost too much memory on large inputs.

Close, IsOpen and Rewind go through the decoder. Rewind probably has to check for the mark again. The edge cases are these. A mark only counts at byte zero, and half a mark is plain content. Unpaired surrogates and a final odd byte become U+FFFD. A decoded zero still ends the line's content. A multi-byte character must be handed out across reads when the buffer is smaller than it. The tests should check each of these cases and sweep buffer and piece sizes over the LE and BE encodings. That needs the shared Utf16 helper, and the hostile-input test should now expect the converted output.